Some source lines run past the project's column limit. Examples are the ScriptRunnerTest constructor's initializer and a long EXPECT_EQ with a streamed error message. They should be wrapped to fit. Nothing may change except layout, so the code keeps building and behaving the same while staying consistent with the rest of the codebase.

This file has two lines that are too wide. The ScriptRunnerTest constructor builds the temp folder path from fs::temp_directory_path(), the "tallyvex-script-test-" prefix and the pid, all inline with the constructor name. The tickFiresEachEnabledTimerOnce assertion puts the script string, the comparison with 0 and the streamed errors.str() on one line. The other files in this pass get the same treatment: long return expressions are re-broken, single-line if and case bodies move onto their own lines, and long conditions wrap at &&. So the rule is probably a narrower column limit applied everywhere, not a one-off fix in this file.

I wrap these two spots the way the formatter would. The initializer list goes on its own line starting with a colon, and the << errors.str() goes on a continuation line. I don't restructure anything, for example by pulling the script into a variable. That would go past a layout-only change. The script text, the folder name and the expected value of 0 all stay the same. No new test is needed. The existing tests building and passing unchanged is the check.